The out-of-memory paths in the feature vector code are barely tested. Today the only way to force an allocation failure is a one-off replacement of nothrow array new in the quality network tests, and that cannot reach the plain C allocations behind feature vectors or texture templates. Every allocation in featvec_read and featvec_write should be failable in a test. Each one must be shown to return ML_NO_MEMORY, leave the output pointer null and the size zero, and leak nothing.

Right now featvec_create and featvec_write call std::calloc and std::malloc directly, and so does the values buffer in featvec_read. Tests have no way to fail them. The quality network test overrides the global nothrow operator new[] behind a file-local flag, but that only catches array new and only in that one test binary. I want every allocation routed through the library's allocation wrappers, ml_calloc and ml_malloc, which a test hook can tell to fail the Nth call. A shared helper can then sweep N across a call, failing each allocation in turn and reporting whether the failure actually fired. That beats copying the operator new override into each test, because one mechanism covers malloc and new alike. It also lets me delete the override in the quality network test and switch it to fail_allocation(1).

For featvec_read with a two-value input, the sweep should count exactly two allocations, the record and its values. The values failure is the interesting edge, since it has to free the half-built record before returning. When a failure fires, the status must be ML_NO_MEMORY and the out pointer must stay null. Otherwise the status is ML_OK, and the vector is freed either way. For featvec_write, failing the first allocation must return ML_NO_MEMORY and reset size to 0. Texture extraction gets the same sweep.